The console bench pauses polling for longer than it needs to. Before the first measuring window it waits out the quiet period twice in a row, and it records its baselines (replies sent, frames decoded, receive-buffer drops, the CPU clocks, scraper latencies) between the two waits. So the first window's figures also cover idle time that is not part of the window. The stacked pauses also risk letting simulated devices fall out of their online window. Each window should get at most one quiet pause, and only if polling is actually running. Baselines should be read right before collection starts, so the figures describe only the window.

Right now `runBench` calls `console.setPolling(false)` and `waitMs(quietMs(iDevices))` itself, then snapshots `sim.replies()`, `iDecoded`, `receiveBufferErrors()`, the process, GUI-thread, driver, sim and scraper CPU clocks, and drains `scraper.takeLatencies()`. Only then does it call `runWindow()`, which turns polling off and waits the quiet period all over again before it records `iPolls0`, sets `bCollect` and restarts polling. So the pause before the first window is doubled. Everything that happens during the second wait, including any late replies and whatever CPU the quiet period uses, falls inside the deltas. The second call to `runWindow()`, the probe run, pays for its own quiet wait in full as well.

The root cause is that the window helper decides on its own to pause, while the caller also needs a hook at exactly the point between "quiet" and "collect". I give `runWindow` a callback parameter that it runs after any pause and just before `iPolls0` is read. The first window passes a lambda that fills the baselines. Those become plain locals initialised to zero, since they are now assigned inside the lambda. The probe window passes an empty lambda. I could instead split `runWindow` into a "quiet" half and a "measure" half, but then every caller would have to remember the order. The callback keeps that ordering in one place. `clockDriver` stays outside, because it only names the driver thread's clock.

For the pause to be conditional, the console has to know whether polling is on. I add a `m_bPolling` flag, set in `setPolling` after the blocking invoke onto the driver thread, with a `polling()` getter. Its default is `true`, which probably matches the driver's timer running from start-up; I should confirm that against the driver's construction. The flag is written and read only from the bench's own thread. Because the invoke is `BlockingQueuedConnection`, the timer's state matches the flag by the time `setPolling` returns.

The second window needs thought. If the first window's tail leaves polling stopped, probably in the lines after collection ends, then `polling()` is false and the probe window starts straight after the first window's last burst, with no extra wait. That is the point of the comment I am adding: any pause has to stay well under the devices' online window so none of them goes offline in between. If polling is still on at that point, the helper pauses once, exactly as it should. I need to check what state each window ends in, so the comment stays true.

A test should check three things. There is exactly one quiet wait before the first window. The baselines are taken after that wait, so a reply counted during the pause does not show up in the sent/decoded deltas. The probe window does not pause again when polling is already off. It should also confirm that the simulated device count stays fully online across both windows, and that `refresh_ticks` and the poll counts are unchanged for the same configuration.